Opening a query on a large library freezes the app. A query that touches many files, such as any "not …" query that has to look at every tagged file, is judged in full on the main thread before anything else can happen. On a library with a million files that costs far more than a frame. Large queries should be judged in the background. The query's row should appear at once and fill in when the answer is ready. Tag changes made while it waits must not be lost. A query that is typed over, or whose library is replaced, should stop its work, and its results should land nowhere.

Today `open` creates the query node and calls `evaluate` right away. `evaluate` has two paths. If the expression matches a file that has none of its names (`expression.evaluate` over all-false hits), it walks every entry in `tree.tags()`. Otherwise it collects the colour, star and tag nodes for each name, or the whole subtree for a name ending in "/", and tests each file those nodes list. Both paths run on the tree's thread, and the tree is used from one thread at a time. The first path is linear in the size of the library, so typing "not done" costs as much as the library is large.

I want to keep small queries synchronous, because they are cheap and an empty row that fills a moment later would look worse. So I need a cheap estimate of the work first. I'll pull the "matches untagged" test and the candidate-node collection out of `evaluate` as helpers. `filesToRead` then returns either the number of tagged files or the sum of the candidate nodes' path counts. `fill` compares that with a limit set together with an evaluator callback. With no evaluator, or at or under the limit, it calls `evaluate` as before. The database side owns the thread, so the tree queries only hand out an `Evaluation` and later accept `deliver`.

The background reader can't touch the live tags map. I considered locking the tree, but that would break the one-thread rule everywhere. Slicing the scan on the main thread, the way tag ingest is sliced, would still cost main-thread time in proportion to the library. A copy-on-write snapshot is cleaner: `Tree` keeps its tags behind a shared pointer and copies the map before the next change while a snapshot is held. The evaluation carries the expression, that snapshot and a shared cancel flag. The static `judge` walks the snapshot and caches one verdict per tag-set pointer, since files with the same tags share a set. It checks the flag every 4096 files and returns nothing once it is set.

The hard part is that the tree keeps changing while the evaluation is away. While an entry has a pending id, `fileChanged` only records the path in `changedWhilePending`. When `deliver` finds the entry by id, it replaces the node's paths with the snapshot's answer. It then re-judges each recorded path against the current tags, and a path that is no longer tagged gets null names and is erased. I'm moving the per-file logic into `judgeFile` so both places share it. Ids come from a process-wide atomic, so a result meant for a replaced tree can never match an entry in the new one. Id 0 and a second delivery of the same id return `none`. Eviction erases the entry, and its cancel holder has to raise the flag when it is destroyed. I still need to check that the holder type in the header does that. `isPending` lets views show the waiting state.

Outside this file, `Tree` needs `tagsSnapshot`, `setQueryEvaluator` and `deliverQuery`, and the tag map has to become shared. The database needs a serial query queue and has to attach the evaluator both when ingest starts and when a new tree arrives. Posting the results back to the main thread, and dropping the snapshot there, happens on that side.

The test should use a tiny sync limit, with a random library and random edits made while the evaluation waits. It should check that a small query stays synchronous and that a large one is handed away with an empty node. The snapshot must keep its size from the moment it was asked for, and the judged set must equal a brute-force search at that moment. After delivery the node must equal a brute-force search of the current tree, later edits must apply live, and a second delivery must change nothing. An evicted query must have its flag set and its delivery ignored, and a replaced tree must cancel what it still waits for.